The code that reports database failures names its failure-message out-parameter and local strings inconsistently. The catalogue database wrapper and the server engine use "why", the order outbox's delivery path uses "reason", and elsewhere "error" already means a QJsonParseError. Anyone reading or extending the failure paths has to learn several words for the same thing. The wanted outcome is one name for the human-readable failure text everywhere it is passed or logged. Behaviour and log wording stay exactly as they are. This is purely a readability change to make later work on error reporting less error-prone.

Right now CatalogueDb passes a QString it calls "why" into every engine call: OpenCatalogue hands it to m_file.open, OpenServer to m_server->open, openQuery to m_engine->query, execute to m_engine->execute, and changeStep to m_engine->change. It then logs that text, either directly with qCWarning or through logFailure, which prints the head of the statement followed by "failed:" and the text. ServerEngine's override declarations and definitions also call that parameter "why". In its open it prefixes the text with context about reaching the server or about the server holding no catalogue. OrderOutbox::deliverOrder and deliverWhere call the same kind of out-parameter "reason".

I want a single name, and "error" is the obvious one: it says what the string is, and it fits the pointer parameters. The catch is the order outbox reader. There, "error" is already a local QJsonParseError and "why" is the derived message. Renaming only the message would collide with it. So I first rename the parse struct to "parse", and then the message becomes "error". Rewriting that ternary on "parse.error" means it no longer fits on two lines, so it wraps onto three. The alternative would be to settle on "why" everywhere, but "why" reads poorly as a parameter name and nothing else in the code suggests it. Another option is adding a dedicated error type, but that would change signatures and behaviour for no real gain.

Everything that shares the name has to move together. That means the CatalogueEngine interface declarations that ServerEngine overrides, the file engine's open, and ServerConnection's open and run probably all need a look, so the parameter names in headers and definitions agree. Parameter names don't affect overriding, so mismatches would still compile, but they would defeat the point. In changeStep the first argument to logFailure is a string literal chosen by the step, and only the second argument's name changes.

There is no behaviour to alter, so the check is that everything builds and the existing tests still pass unchanged. The log texts must stay byte-for-byte the same, including the "cannot reach the server catalogue: " prefix and the outbox "not a list" fallback. Any test that matches warning output should keep passing without edits.